When a search finishes with fewer rows than its site announced, the status bar jumps straight to the "search complete" text and the progress bar stops at 100. It never shows how far the listed rows fall short, because the progress timer stops as soon as the search ends. The status bar and bar should keep showing the real share, for example "1/3 (33%)" with the bar at 33. Once a download writes its own status, no later progress tick may overwrite it. A search that is still running must keep its progress timer even when a download reports.

Today SearchDisplay::ended stops the searchProgress timer on every ending, done included. The old comment gives the reason: a tick after the ending would restate the search's outcome over whatever a download has written since. That does keep download messages intact. The cost is that a search that ends with fewer rows than expected never shows that shortfall, since the tick that would write "正在搜索 1/3（33%）" and set the bar to the rows' share has already been switched off. The existing test only hid this: it set the status text by hand and called tick directly, and never went through ended.

I want the done ending to leave the timer at 100. tick already stops the timer once the rows reach what the site announced; with fewer rows, each tick puts the progress back. Protecting download messages then becomes a separate concern. The download side has to say when it takes the status bar, and the search side decides whether that stops its timer. I won't hand DownloadDisplay the timer directly. It can't tell a running search from one that has ended with its hits listed, and stopping a running search's timer would freeze its progress. So SearchDisplay keeps a listed_ flag. ended sets it for done, started clears it, and a new statusTaken stops the timer only when the flag is set. The noResult and failed endings still stop the timer at once, because there are no rows whose progress could be shown again. retrying leaves the flag alone; since started clears it, it is false while that search is still running.

The wiring goes in MainWindow, which passes DownloadDisplay a callback that calls m_searchDisplay->statusTaken(). The DownloadDisplay constructor takes that callback after a clock function, so I pass steady_clock::now there as well. Every other place that constructs DownloadDisplay, its tests especially, still needs checking against the new signature. I also still need to confirm that DownloadDisplay invokes the callback at each point where it writes the status text.

The tests should pin down several things. After a done ending with one row of three, the status shows the completion text and the timer stays at 100. Repeated ticks each show "1/3（33%）", set the bar to 33 and keep the timer at 100. statusTaken then sets the timer to 0. On a fresh fixture where the search is still running, statusTaken leaves the timer at 100. The endings table needs a per-case timer period: 100 for done, 0 for noResult and failed.